When a value is copied, every object whose members are out of key order or repeat a key is noted, and all of them are put in order in one pass over the output after the whole value is written. Most such objects are small, yet each still adds to the lists that final pass keeps and splits the output into more pieces. Small objects should be put in key order as soon as they close, and only large ones left for the final pass. The output must stay the same: members in key order, and the last member kept for a repeated key.

Today `note_member_order` runs when an object closes. It compares neighbouring members, which costs one comparison per member when they are already in order. When they are not, it pushes an `OutputSpan` for every member that `is_superseded` keeps, and an entry in `reorders` for the body between `body_start` and `body_end`. The output is not touched until `apply_reorders` rewrites every noted object in one pass, however deep they are nested. That bound is good for large bodies: a byte moves at most once more, however many noted objects hold it. For the many small objects that are out of order, though, this is heavy. Each one grows the span lists and adds pieces that `plan_pieces` has to walk.

I will split by body size and keep both paths. I will rename the function `order_members` and pass it `out` itself instead of an end offset. It takes `body_end` from `out.size()`. If the body is larger than `reorder_at_once_limit` (64 * 1024 bytes), it notes the object exactly as it does now. Otherwise it copies the body into a scratch string kept with the other buffers, truncates `out` back to `body_start`, and appends the kept members in sorted order with a comma before each one but the first. I have to check whether such a scratch string already exists there to reuse, or add it. The member offsets are absolute, so they are rebased by `body_start` into the scratch copy. The cost for a small body is a byte moved once for each small out-of-order body around it. That count grows with nesting, but the limit caps how much it can cost, and the single final pass still covers everything larger.

Another option is to always rewrite at once, but then a large object nested deeply inside other large out-of-order objects would be copied once per level. Always deferring is what we do now. The size split keeps the final pass's guarantee for large bodies and takes the small ones out of it.

The main edge case is whether rewriting at once can disturb spans that were already noted. A rewrite only changes `out` from `body_start` onward. Any noted object that lies before it is untouched. A noted object cannot lie inside a small body, because an object containing one that is over the limit is over the limit too. So every enclosing object of a noted one is either noted itself or already in order, and recorded offsets stay valid. A rewrite can also shrink the output when repeated keys are dropped. That happens before the closing brace is pushed and, probably, before the enclosing member's end is recorded, so the parent sees the final size; I'll confirm that in `copy_object`. An object that is empty or has one member needs nothing, since the in-order check returns first.

Other changes are small. The header declaration gets the new signature. The call in `copy_object` passes `out`. The file comment should explain that small objects are ordered at once and large ones in the final pass. The comment above the function describes the two paths.

For tests, `OrdersNestedObjectsWithLargeMembers` uses members of 5000 and 6000 bytes, which would now be ordered at once. They need to be above the limit, around 70000 and 80000, so the deferred path with whole-piece moves and a dropped large member is still tested. The random texts should mix runs of both sizes, 5000 and 70000, so both paths and their interleavings get hit, and probably less often than now to keep the texts manageable. The existing small nested case, `{"b":{"d":1,"c":2},"a":3}`, now covers the at-once path and must keep its exact output.